Today, callers that want the transposition-table slots warmed in cache before a probe have to compute the hash index and then separately ask for a prefetch of that index. That is two calls at every site. It is easy to forget the second one, and the prefetch is issued later than it could be. Callers want a single way to get the hash index for the current board with both slots that a probe will read (the primary slot and its overflow slot) already requested from memory. The plain index computation must stay available and behave exactly as before.

Right now `ComputeHashIndex` picks between the quick incremental path, `KeyOfSearchBoard<true>`, and `KeyOfSearchBoardFully`. It uses the quick path only when the cached `HT.LastKeyed` mark matches `KeyTablesMark()`, the board flip state matches, the mark is nonzero, castling is below 16, and `Divisors.Count` equals `HT.HashEntryCount`. Prefetching is a separate public function, `PrefetchHashSlots`. It returns early when `HT.TranspositionTable` is null and otherwise issues `__builtin_prefetch` on the slot at the index and on `OverflowSlot(index)`. Keeping the two steps apart is what forces callers to pair them by hand.

I want one internal template, `KeyOfBoard<bool Prefetch>`, that does the existing path selection and, when `Prefetch` is true, prefetches the slots of the key it just produced. `ComputeHashIndex` becomes the `false` case, so its result and side effects stay exactly as now. A new `ComputeHashIndexPrefetched` is the `true` case. The prefetch helper moves into an anonymous namespace as `PrefetchSlots`, keeping its null-table guard, and the public `PrefetchHashSlots` goes away. A compile-time bool keeps the plain path free of any extra branch. A runtime flag on `ComputeHashIndex` would leak into every caller's signature.

Dropping `PrefetchHashSlots` means its declaration in the header has to be replaced with the new function, and every caller that computed an index and then prefetched it must switch to the combined call. I still need to find those sites. The null-table check matters because prefetching can now happen inside index computation, which may run before the table is allocated. Prefetch is only a hint, so tests should pin down that `ComputeHashIndexPrefetched` returns the same index as `ComputeHashIndex` on both the quick and full paths, and that it does not crash when the table is unallocated.